Several test programs each keep their own copy of the same AskUserQuestion reply spec (the "Which?" question with options A and B) and fill it in with snprintf. Tests are also starting to need a shared notion of turns that hold on: a slow stream, a pending approval, or a pending question. That scenario belongs in the shared test helper header so the programs stop drifting apart.

Right now two test programs each declare a static kQuestion format string holding the AskUserQuestion tool reply spec, and each fills in the call id with snprintf. The strings are identical, and the format string has a bare %s in it, so any caller that passes the wrong thing gets no help from the compiler. I want one helper in the shared header, next to server_program_arg and the text helpers. I'll add question_reply(out, size, id), which writes the spec for a given id. Both call sites switch to it: the answered-turn loop that builds ids like "ask_%d", and test_turns with its call_ask, call_stop and call_hask ids. Their buffers are 512 bytes, which is plenty.

I also want a reusable table of turns that stay in progress, for tests that do something, such as stop a session, while a turn is held. There are three kinds. A streaming turn uses "drip:50:" and announces itself with agent.text_delta. An approval turn runs a Bash rm -f on a path under home/outside, so it needs approval and announces agent.approval. A question turn announces agent.tool_call. The bash path needs home, so the reply text has to be built at runtime in a fixed 512-byte buffer rather than kept as a constant. A fixed count of kHeldTurns = 3 lets callers loop over them and use SCOPED_TRACE-style names. Tests that use this should check that each announced event arrives before they act on the turn.